The unit tests for the shading model restate, one field at a time, what other tests already check at a higher level. That makes the suite slow to change. Today a shading test walks nineteen lights through AddLightSource, checking folded colours, offsets and counters. Another checks the exact order in which GetNextLightPosition visits point and spot lights. Small internal reshuffles break these tests without any visible behaviour changing. The wanted outcome is a leaner shading test file that keeps the behaviour-level checks, such as how a flat surface is lit, and drops assertions that only mirror the model's internals.

The shading file has two tests that work at the level of LightShade's fields. The first builds a model and adds a black point light. It checks that the black light is accepted but not stored: lightCount stays 0 and requestCount becomes 1. It then adds a distant light and reads diffuseColor, dustColor and specularColor back component by component, with only specular clamped. It changes the diffuse, specular and dust factors and the offset, fills up to nineteen lights, and checks that the twentieth and twenty-first are refused. It also checks that the counters reach 19 and 22 and that lights[18] carries the later factors and the offset position of 15, 13, 30. The second test adds a distant, a spot and a point light and steps through GetNextLightPosition. It expects indices 2 and 3 with x of 10 and 4, then false.

These tests tie the suite to exactly how factors fold into stored colours and how the position iterator numbers its results. The rest of the suite is moving away from that, toward fewer checks that state invariants. The parameter tests become one sweep over every control, and fault injection moves into a shared sweep. Part of what the first test guards is still pinned elsewhere. CompositionLights.KeepsTheFirstNineteenLights still checks that 21 spot lights give lightCount 19, requestCount 21, and the offset applied to lights[18]. The black-light counting survives in AmbientAndBlackLightsCountThoughNothingIsStored. So the cap and the request counter keep coverage through the real gathering path.

I would rather delete these two tests than loosen them, because a looser version would still be checking internals. The tests I keep, starting with OnAFlatSurface, judge the model by the light it produces. That is what matters to a user and what survives refactoring. Some things these tests pinned have no clear home elsewhere. One is that changing factors after a light is added does not alter colours already stored. Another is that only specular is clamped. A third is the skipping of distant lights in GetNextLightPosition. The flat-surface and render tests probably cover these in effect, but I still need to check that before I rely on it.

Nothing outside this file has to change for the deletion. The fixture and the remaining tests in the file stay as they are. If the later look shows that the ordering of point and spot positions or the one-sided clamp is not exercised anywhere, the replacement should be a behavioural check. For example, a test could show that a specular factor above one brightens a highlight by no more than the clamp allows. It should not be another field-by-field dump.